Some task stdout log write requests list only their leading fields and leave the rest implicit, which probably triggers missing-field-initializer warnings. The requests should state every field so the build is warning-clean and each request's intent is plain, with no change in behaviour.

Right now resetTaskStdoutLog builds its Write from four values (kind, directory, path, an empty QByteArray). appendTaskStdoutChunk passes five, ending with true after the moved bytes. Whatever follows those fields in Write is value-initialized. That is probably what the compiler flags: a bool that defaults to false, and after it a pointer-like member. I'll spell them out: false then nullptr for the reset, and nullptr after true for the append. Value-initialization already gives false and a null pointer, so the requests act exactly as before.

I could instead add default member initializers to Write, or switch to designated initializers. But Write is built as a positional aggregate here, and probably at other call sites too. Full positional lists keep those sites consistent. appendTaskDebugLog and any other request builders still need a look for the same gap. A test should confirm that resetting truncates the stdout log to empty and that appends still respect the size limit.